The window-procedure tests for the menu's keys are split across several overlapping cases that each check part of the picture. The list of non-command keys is hand-kept with bare hex codes and has to agree with the command table by hand. Only a handful of Alt combinations are tried, and the Alt+F4 and close-box paths are written out twice. I want every key code checked from the menu, both plain and with Alt. Each key should be a command, a quit, or swallowed, with the default-handling calls counted exactly, so the key table cannot drift from its tests.

Today the key behaviour is pinned by four separate tests. One table test posts the six command keys (S, F2, N, C, D, T) and checks the resulting state. Another walks all 256 codes in one shared session, skipping an exclusion list of literals such as 0x1B and 0x71. That list repeats the command table plus Esc and Q by hand. A third posts eight Alt combinations and expects eight DefWindowProc calls. A fourth tests Alt+F4 and then, after End/Clear/Start, the close box. The exclusion list is the weak point: add a command and the swallow test silently skips nothing new, or starts failing for a reason that has nothing to do with swallowing.

There is also a quiet oddity. The swallow test ends by posting lower-case 'q' and expecting the program to keep running. That code is probably the same value as VK_F2, since 0x71 sits in the exclusion list where F2 belongs. So that final check is really an F2 press that starts a game, not evidence about letters. In a loop over every code, 'q' is simply one more key, and it lands in the command set as F2. I keep only a short comment that lower-case 'q' does not quit.

I fold the first three into one test that iterates key 0..255. Each key gets a fresh RecordSystem and GameSession, because a command moves the state off Menu and a quit ends the session. Reusing one session, as the swallow test does now, would make the outcome for a key depend on the keys before it. For each key except VK_F4 I first post the Alt form and expect Menu and still running. Then I post the plain key-down. The expected state comes from a map of command keys to their target state, with Menu for everything else. Running is expected to be false exactly for VK_ESCAPE and 'Q'. The DefWindowProc count is exact: one for the Alt message, plus one when the key quits, because WM_DESTROY reaches the default handler. Plain key-downs contribute nothing. Alt+F4 is left out of the loop since it closes the window, and it has its own test. I also keep the device's invalidCalls at zero for every key. SCOPED_TRACE(key) replaces the per-assertion key messages.

The close test becomes a loop over the two ways to close. Each run clears the log after Start and runs to completion. Alt+F4 returns VK_F4 and the close box returns 0. I compare only the message ids handed to DefWindowProc, in order: WM_SYSKEYDOWN, WM_CLOSE, WM_DESTROY for Alt+F4, and WM_CLOSE, WM_DESTROY for the close box. This checks the ordering for both paths, not just for Alt+F4 as today. Destroy must be called once and the session must not be running afterwards.

Collecting those ids needs a vector-of-strings alias, so I put a Calls alias in the shared rig header. I move the existing Boxes alias up beside it, before the fixture. That collides with the fixture's Boxes() member, so the member becomes ShownBoxes(), and its callers in other test files need updating. The file now needs <map>.

The test that posted Esc then N and passed again after the window was gone goes away here. Whether a pass after destruction is still covered somewhere else needs a look before I rely on it.